When I lint a document that import-plcopen produced, --format and --fail-on get no mention for it, and --format is described as PLCopen XML only. I want such documents reported like their source project, with findings placed where the names came from, and the help text should say so.

In AddLintCommands, the lint help says that FILE is either a document or PLCopen XML projects and directories of them. It describes --format (text, json or sarif) as applying to PLCopen XML only. So a document that import-plcopen made is linted like any plain document: its findings lose the link back to the project, and sarif or json output is not offered for it. Because the document already records where its names came from, lint can locate its findings in the project the same way it does for XML. --format and --fail-on can then apply to it too.

The help entries need to state this. I will add a sentence to the command text, widen the --format description to cover imported documents, and leave --config saying PLCopen XML only. The provenance handling itself lives elsewhere and still needs a look. A test should pin down that an imported document gives project-located findings under --format sarif, and that --fail-on sets the exit code.